Several of our benchmarks each carry their own copy of the same two blocks. One skips the run with an error when /usr/bin/python3 with xlwt could not write the workbook. The other sets the "cells" and "time_per_cell" counters. They should behave identically everywhere without being duplicated. Then the message and counter definitions cannot drift apart.

In this benchmark, BM_Load checks whether the Workbook bytes are empty. If they are, it calls SkipWithError with the python3/xlwt message and returns. After the loop it sets "cells" to kCells and "time_per_cell" as a Counter with kIsIterationInvariantRate | kInvert, so the reported value is time per cell. The load/save benchmark repeats the same code almost word for word, and the large-book save benchmark repeats the counter block. I am moving both pieces into the shared bench support header as SkippedWithoutWorkbook and SetCellCounters, inside tabulora::bench.

The skip helper returns a bool, so the caller keeps control with an early return. It cannot hide the return inside a macro. The counter helper takes a double, so the callers cast kCells or pass their computed cells value. Extra counters such as file_bytes_per_cell stay at the call sites because they differ per benchmark. The header then needs to include benchmark.h, and the large-book file has to include bench_support.h. A check should confirm the counter names, flags and skip message come out unchanged.